In the session checker test that damages a copy in different ways, the two IMU cases ("IMU hole" and "IMU time going back") each repeat the same steps: read data.json, split it into lines, change them, join them back and write the file. Only the edit itself differs. I would like that repetition gone so each case reads as just its damage. The hole case's comment should also state plainly what time gap it creates. The checks must not change.

Right now each IMU case in ReportsEachDamageOnACopy reads the file with readFile, splits it with save_test::lines, edits the vector, rebuilds the text by appending "\n" after every line, and calls writeFile. The hole case erases data.begin() + 21 up to data.begin() + 61. The time case swaps data[3] and data[61]. The read, join and write steps are the same in both, which hides the one line that matters in each. I plan to add a small file-level helper next to describe(). It takes the path and a callback that edits the line vector in place. Then each case becomes a single call with a lambda. A plain callback is simpler than a family of special helpers such as erase or swap. It also leaves room for other text edits later. I will take the callback as a std::function, so I need to check that <functional> is included, or comes in through another include.

The rebuilt text must match the old output exactly. Every line still gets a trailing "\n", so a file whose last line had no newline ends up with one, just as before. The erase bounds and swap indices stay the same, and so do the expected ProblemKind values and the "data.json" substrings. I will also rewrite the hole comment: the old "20 samples: 100 ms" does not say which interval it means. The new wording will name the gap between the two samples left on either side, which is what ImuGap detection looks at. The existing test cases are enough coverage. They must still report ImuGap and ImuTimeBackwards, with no new test needed.